The engine that handles discovery answers is built straight on the SQL results store and a folder path. Its rules can only be checked with a real database on disk. One rule cannot be checked that way at all: what happens when a device's row cannot be kept. I want the engine to depend only on a narrow "records" side that the programs back with the store and tests can replace with a fake. Then a test without a network or database can show three things: a refused device is retried on its next answer, a kept device enters the table once, and clearing at scan start empties both.

Today AcTransmitManage is constructed from a CSqlManagement and a folder string. BeginScan also takes the store so it can empty it when a scan starts. So every test fixture in this engine-rules file opens a data.db in a temp folder before it can feed ProcessDiscover a single Answer. The scan-start atomicity test here, for instance, calls BeginScan(*manager, *store, nullptr) and polls the real store. The cost goes beyond setup time. The interesting failure, a device whose row the store refuses, is hard to provoke with a working SQLite file. So the rule that such a device must not count as seen has no test.

I'll put an interface between the engine and persistence. StoreRecords wraps the store and the folder for production use, and AcTransmitManage takes only that. BeginScan then needs no store, because the manager can clear its table and the records together through ClearDevicesAndRows. I could instead give CSqlManagement a fault-injection switch. That leaves the engine coupled to SQL and every caller still passing two objects. A separate records abstraction also lets StartOperation and the scan's device count go through the same object. The scan loop's device count then reads records->Count() rather than store->DeviceCount().

The same constructor change reaches every place that builds the engine. Each fixture keeps a records member between the store and the manager, and teardown must reset the manager first, then the records, then the store. The engine's threads write through the records, and the records refer to the store. The command-line session follows that order in CloseScratchStore. BeginScan callers drop the store argument.

The new test uses a recording fake with no fixture. While the fake refuses devices, one answer for kDeviceA must leave Devices() empty and Count() at 0. Once it accepts, two more identical answers must lead to exactly two additions in total, the refused attempt and the retry. The duplicate must not be offered, one device must sit in the table, and the count must be 1. ClearDevicesAndRows must then return true and leave both the table and the records empty. That pins the order that matters: a device is marked seen only after its record is kept. Marking it earlier would make the refusal permanent.